When the device raises a notification box while the program already has a message box of its own open, Enter goes to the wrong box. It should end the notification, which lies on top, and leave the program's box open for the next Enter. A notification raised with no program box up should also close on Esc and give activation back to the main window. Today a user can confirm the program's dialog without meaning to.

The key routing in the message box code probably sends Enter and Esc to whichever box the program opened, which CurrentMessageBox reports. A notification from ShowNotificationBox is stacked above that box, yet the first Enter is likely handled as the program box's OK, and the notification stays up. The cause is probably that routing keys off the program's own box and never the topmost box. I mean to send keys to the newest open box, notification or not, and not to special-case notifications inside the program box's handler. That way the stacking decides who gets the keys, and closing one box simply hands them to the box below. Esc on a lone notification has to dismiss it the way Cancel would. After it closes, activation has to go back to the window that was active, here the main window. Whether the activation restore already happens needs a look.

The test should pin the order. The first Enter removes the notification while CurrentMessageBox still reports the program's box. The second Enter makes MessageBoxW return IDOK. A posted IDCANCEL catches an Enter that went to the wrong box. A second case covers Esc closing a standalone notification and GetActiveWindow being main afterwards.